Downloads in the backup tab (a whole backup or a restore snapshot) can wait on the service for a long time, up to the download's 30-minute limit, and each one occupies an HTTP worker the whole time. Leaving the application's dashboard, for home or for another application, does not stop them. A user who starts and abandons a few downloads can tie up every worker, and the home screen's list then waits behind them. Leaving the dashboard should abort its downloads at once and free their workers. An answer that arrives later must never open a save dialog, and a new download afterwards must still work.

Today a list's load can be tied to a RequestSlot. Destroying the slot with its screen or tab cancels the request, and a reload through the slot aborts the one still out. Api::Download has no such hook. It takes only a Liveness owner, and that only drops the answer once the owner has gone. The transfer keeps running on its worker until the server answers or the timeout passes. For a backup the timeout is long (the slot test uses 1800000 ms), so a tab that is gone can hold a worker for up to half an hour. Four abandoned downloads are enough to fill the client's workers, and after that the home screen's reload of /api/applications queues behind them.

The slot handling already exists, but it is written inline in Api::Call and tangled with Pending, which carries the owner, a has_owner flag and the client's id. HandleResponse also checks owner expiry a second time. Rather than copy that logic into SubmitRaw, I want to pull it out into one Send function. Send cancels whatever the slot still holds, submits the request, and delivers the answer only if the owner is alive and the slot still belongs to this request. Call and the raw path then share it. Pending shrinks to the callback, the options and the label, and the expiry check in HandleResponse becomes redundant. Download gets an optional trailing RequestSlot* parameter so existing callers are unaffected.

One detail needs care. The slot's id is known only after Submit returns, but the completion lambda is built before that. I plan to keep the id in a shared value that the lambda reads and that is filled in right after submitting. I also want to check owner expiry first, for every request and not only for slotted ones, because a dead owner means the slot may already be freed. The old code did that check only inside the slot branch and again in HandleResponse.

I considered other fixes. Adding workers only moves the limit. Shortening the download timeout breaks real exports that take minutes before their first byte. Relying on Liveness alone is exactly what frees nothing today. Aborting through the slot is the mechanism lists already use, and its destructor already cancels, so the backup tab only needs to own a slot and pass it to both of its downloads. That tab code still needs to be written, and I should check whether one slot for both buttons is acceptable, since a second press would replace the first request.

For tests, I'll extend the slot destruction test to loop over a list load and a raw download. Each time it should expect the slot to be in flight, the one worker to be free again after the slot goes, and the callback never to run. The backup tab test should make both the backup path and the snapshot path hang with a held fault. It then runs as many rounds as there are workers, starting a download and leaving through the application switcher, to home or to another application ("Pixel Forge"). After the last round, home's list request must still reach the service and the client must go quiet. Releasing the held answers must open no save dialog. Finally, a fresh download after coming back must be saved, with content matching the direct backup.